The hub's header still declares notification names for account events (user login, guest login, logout, register success), under a comment saying the hub follows them. The hub should no longer claim or carry account-event names it does not react to, so its list of notifications is accurate.

This header gathers the hub's notification names and the keys for device records. Under the comment "Account events the hub follows" it has four constants: kUserLogInSuccessNotification, kGuestUserLogInSuccessNotification, kUserLogOutSuccessNotification and kUserRegisterSuccessNotification. If the hub no longer follows login, logout or registration, these names are dead weight, and the comment is wrong about what the hub does. I am deleting the four constants together with their comment rather than keeping them under a different label, because an unused name invites someone to wire it back in by mistake.

Before deleting, I need to search the whole project for each constant. Any remaining observer or poster that uses them has to be dropped, or moved to whichever component owns account events. The string values are probably matched elsewhere, so anything outside the hub that still posts those literal strings can stay as it is. A build is the main check. A test should confirm that the hub no longer reacts when a login or logout notification is posted, and that the device notifications declared above, such as the f1 and f2 ones, still work.